When `songtool render` writes stems with a frame limit and no listen range, the song is only followed as far as the limit. A lane that first plays after that point gets no stem. Stems should cover every lane that plays anywhere in the song, whatever the frame limit.

In runRender, `toLimit` decides how far `songFigures` follows the song. When the render is limited and has neither a `listen.from` nor a `listen.to`, the figures stop at `o.frameLimit` rather than at `kFollowedSamples`. That saves work when only the frames asked for matter. Stems are the exception: the set of stems comes from the lanes that play, and a lane that first plays past the frame limit would be missed. Any part of stem writing that draws on these figures, such as which lanes play, can then be wrong.

The narrowest fix is to leave `toLimit` false whenever `o.stemsDir` is set, so the figures cover the whole followed length. I would not change the stem writer to scan the song separately, because the figures already give that answer. I still need to check that the `!figures.complete && !o.limited` error path is unaffected, since limited renders skip it anyway. A test should render stems with a small frame limit from a song whose lane starts late, and expect that lane's stem file to exist.